On the Pulses form, Validation (Command1) misbehaves when the epoch falls after 31 12 9999. This happens with a slipped year such as 10000 or 20100, or with a Julian day kept against the orbit form's in the date question. With "Data Vorlane" ticked, Validation tries to write that epoch as a date and does not finish. The ephemeris and perturbation flags, pulse counts, half-arc text and run summary are left at whatever the previous run set.

Such an epoch should leave the main window's date as it is and say so once. Everything else Validation sets should be set exactly as for an ordinary date.

In `FrmPulsesForm::Command1_Click`, when `Check1` is ticked, the code converts the day count to a Julian day. It then hands `Panel().ShowEpochDate` either "Date: " plus `rt::FormatDate(EpochDate, "c")` or, only when `EpochDate` is negative, `std::nullopt`. After that come `UseVorlaneEphemeris`, `AnalyticEphemerisFlag` and the rest of what Validation sets. The only guard is the lower one, for an epoch before the date origin.

The upper end is unguarded. The date question's `EpochQuestionDate` already catches `rt::RuntimeError` from `FormatDatePattern` for days the toolkit dates cannot hold, so formatting such a day probably raises here too. That would stop Validation between the date line and the flags, and the user is left with a half-applied run.

Simply wrapping the format call in a try/catch is not enough. The date texts still accept the midnight just past each end: 1 1 10000 at 0 h would come out as a five-digit year rather than failing. Whether to show a date therefore has to be decided by an explicit range check, not by whether formatting throws. I'll use a calendar-day test from the runtime dates (`rt::IsCalendarDay`), combined with the existing `EpochDate >= 0`. When the epoch is non-negative but not a calendar day, I pass `nullopt` and raise one `UserWarning`. That warning names the Julian day and says it is past 31 12 9999. Validation then carries on. The lower case keeps its silent behaviour, since that part is already settled. `EpochQuestionDate` should switch to the same predicate instead of catching. That keeps the question and Validation in agreement about which days are dates, including the midnight of 1 1 10000, which the question must give as "Julian day 5373484.5".

The edge cases are several. A year typed as 10000 lands just past the end, and a year of 20100 lands far past it. A Julian day of exactly 5373484.5 is the midnight the formatter would still accept. A Julian day of 5374000.5 reaches the epoch through the date question answered No rather than through the year box. All four should behave the same way. Coming back to 2010 afterwards must bring the date line back. The source needs `platform/runtime/Dates.h` and `shared/Alerts.h` includes.

The test should first validate with the year 2010 as a baseline. Before each Validation it poisons the outputs with stale values: -1 flags and counts, "stale" half-arc, cleared summary, "Date: earlier" in the recording panel. It then checks that each past-the-end case reproduces the baseline exactly. That covers `UseVorlaneEphemeris`, `AnalyticEphemerisFlag`, `PerturbBody1On`, `PerturbBody2On`, `DPU.NbSimples`, `DPU.NbDoubles`, `DPU.NbArcsTotal` and `HalfArcText`. It also covers `RunSummaryText`, with its typed calendar date stripped by a regex from "CalendarDateVorlane" to "trimfuntion". In every case `EpochDate` must exceed `DateSerial(9999,12,31)` and the panel must still read "Date: earlier". At most one alert may mention "31 12 9999". Validation must run inside an empty `ScriptedDialogs` without throwing, which proves it asks nothing. For the Julian-day cases, the test also asserts that the question shown reads "is:Julian day … Do you prefer".

This needs `AlertLog`, `RunPanel` and `RunCapture` in the test's includes. The test uninstalls the recording panel at the end, as its neighbour does. Related tests elsewhere cover a drawn run crossing the end, porkchop day steps at both ends, and saved times just outside the calendar. I'll make sure those agree with the same boundary.